Several of our source files each define a file-local constant with the same name for the source label they pass to AssertMsg. When those files are compiled together in one translation unit, as a combined or unity build does, the identical names probably clash and the build fails. We want every file to be buildable that way, starting with the synchronisation primitives file and its neighbours (ios, sharedmem, isdnio, regexp). Assertion reports must look exactly as they do today: each one still names the same source, such as "osyssync", so existing log readers and support notes stay valid.

Today this file declares, inside an anonymous namespace, a constexpr pointer called kSource that points at "osyssync". Every AssertMsg call passes it as the source label. That covers the MUTEXSEM constructor, destructor, Obtain, Release and WinObtain, the EVENTSEM constructor, destructor, Post and Wait, GLOBALMUTEX, SIGHANDLER::InterceptSignal, CreateThreadWithParm and WaitThread. The ios, sharedmem, regexp and isdnio files each do the same thing with their own kSource. The isdnio one is a char array holding "isdnio.cpp" rather than a pointer.

An anonymous namespace only gives a name internal linkage. It does nothing once two such files are pasted into the same translation unit: both anonymous namespaces then merge into one, and the second kSource is a redefinition. The plain fix is to give each file's label a name unique to that file, formed from the file's label itself. Here that name is kOsyssyncSource, and in the others it is kIosSource, kSharedmemSource, kRegexpSource and kIsdnioSource. The string values stay the same, so nothing a user sees in an assertion report changes.

The code suggests other ways to do this, and I reject them. I could drop the constant and write the literal into each call, but that scatters the same string across eighteen call sites and invites typos. I could replace it with __FILE__, but that changes the reported text, since we currently report "osyssync" and not a path. I could wrap each file in a named namespace, but that is a larger structural change for the same result. Renaming keeps each call site's shape identical and touches only the identifier. I also keep each file's existing type as it is, constexpr pointer or char array, so isdnio stays a char array.

The rename has to be complete within each file. Any call still using kSource would either fail to compile or, in a combined build, quietly pick up another file's label, which is worse. So I replace every occurrence in this file, including the WaitThread call that passes true as the last argument. This is a pure rename: which AssertMsg calls fire and what they are passed stay as they are, except for the identifier.

Other file-local names could collide the same way. In this file, DeadlineAfter and the helpers around WriteNumberSafe still need a look for clashes. In ios there is IsStopByte, and in sharedmem there is ProcessExists and the kHeaderSize constant. They look file-specific enough, but I should check the whole project for duplicates before calling a combined build clean. Other files that still define their own kSource also need a look, because any two that remain will collide again.

For verification, the tests should pin down two things. First, these sources must compile together in one translation unit, which is the case the rename exists for. Second, the assertion output must be unchanged: provoking a known assertion, such as calling WaitThread with a null handle or InterceptSignal with a signal number outside 0 to 31, should still report "osyssync" as its source. The corresponding sharedmem, regexp, ios and isdnio paths should still report their old labels too.